Several GUI test fixtures repeat the same setup. Each one writes the same QSettings values to turn off the save prompt and output formatting, then resizes, shows and waits for the main window. The copies can drift apart. Each test should set up a quiet, visible window in one consistent way.

Today the ScenePaneTest fixture opens QSettings("Korvalinth", "Korvalinth") in SetUp and sets UI/query_save and UI/format_output to 0. It then resizes the window to 800×600, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. AnimationExportUi does the same at 640×480, and other fixtures probably copy it too. If the settings keys change, each copy has to be edited, and one can be missed. I am moving this into one helper, test::showQuietly(window, width, height), in uigl/ShownWindow.h. It returns a bool, so each fixture keeps its own ASSERT_TRUE and a failure still points at the right SetUp. Sizes differ between fixtures, so they stay as arguments.

The helper has to keep the current order: write the settings before the window is shown, then wait for exposure. The focus steps that come after it, such as activateWindow, stay in the fixtures. With the copies gone, the QSettings includes can go as well. The real check is that the existing scene-pane and export tests still pass with nothing else changed, with no save prompt blocking them.